The test helper that parks client coroutine loops until released has a teardown race. Its destructor flips the release flag and returns right away, so held loops can wake up and touch the mutex and condition variable after the object is destroyed. Destruction should only finish once every held loop has left.

Right now TClientLoopsHeld counts loops in with Entered_ inside Hold(): each caller increments it, notifies, and waits on Changed_ until Released_ becomes true. The destructor takes Lock_ with a lock_guard, sets Released_, notifies all, and returns. The waiters still have to reacquire Lock_ and come back from Changed_.wait, but by then the members may already be gone. That is a use-after-destroy, and it can show up as flaky crashes or hangs in the test.

My fix is to make the count two-way. After a loop is released in Hold(), it decrements Entered_ and notifies. The destructor switches to a unique_lock so it can wait on Changed_ until Entered_ reaches zero. Because the same condition variable and mutex serve both directions, nothing new is needed. If no loop ever entered, the wait returns at once. The wait in the constructor, which needs Entered_ == loops, is unaffected because it finishes before any release happens. A test should destroy the object while loops are parked and check that it exits cleanly, ideally under a sanitizer.